The shipped-models test only partly guards against ground showing through a figure. For each figure it collects floor points from the two ground models, but only those within the figure's own reach of the upright axis. Figures do not stay at a tile centre, though: they glide across tiles, and tiles are turned at random. A stone or bump of lawn outside that circle can still end up under a figure mid-walk.

The test should demand that every figure stands at or above the highest point of any ground a figure may walk on, anywhere on the tile. A broken load should also show up as a single failure line that gives both the error and the face count.

Today the test loads the vertices of "ground3" and "ground_stones" into one vector called `floor`. For each model it takes `under`, the highest y among those floor vertices whose horizontal distance from the axis is at most that model's `reach`. For a figure (a model with `cover == 0`) it then expects `low.y` to be at least `under`, by checking it near `std::max(low.y, under)` within 1e-3. Tiles must instead sit at y = 0. A small `shipped()` helper in an anonymous namespace builds each asset path.

The reach filter assumes the figure's footprint stays centred over the ground's axis. That holds only while a figure stands still on its tile. While it walks it passes over other tiles and over their edges, and each tile is turned at random. So any floor point may end up under any part of the figure. The existing comment already speaks of "where figures stand, at any turn", and the filter does not match that claim. A stone set outside a narrow figure's reach could poke through it today and the test would still pass.

The fix is to drop the per-point bookkeeping and reduce the floor to one number: the highest y over both ground meshes. It starts at 0.0, as `under` did, so a ground lying wholly below zero never lowers the bar under the figure's own y = 0. Then `under` and its loop go away, and the figure check becomes `std::max(low.y, floor)`. I could keep the vector and simply drop the distance test, but only the maximum is ever used, so keeping the whole list adds nothing. With the path built only twice, I inline it and drop the helper. Each model's `reach` is still used for the separate reach limit, so that field stays in the table.

I also join the load checks. At present a mesh that fails to load prints one failure for the error and a second, less useful one for a face count of zero. I put `mesh.error.empty()` and the face-count bounds in a single `EXPECT_TRUE`, with a message that gives both the error text and the face count. One failure line then says everything about a bad load. The tile and figure rules, the solid and orientation checks, and the final reach, height and cover checks stay as they are.

This is stricter than before, so a shipped figure that only cleared the nearby floor points will now fail. If that happens, the right answer is to lift the asset, not to loosen the test. The new check should still pass for tiles, which must keep low.y at 0 within 1e-3. For figures it should fail whenever the lowest vertex is more than 1e-3 below the highest ground point. I need to confirm that `std::max` on doubles is covered by the headers the test already includes. I also need to check that the water model, which is in the table but not in the floor, is still meant to be left out of the floor.